An archive that comes from a pipe cannot be extracted today, whether it is `/dev/stdin` fed by another command or a named pipe. The library opens the archive once to count its entries and again to extract them, and it moves around inside it. A pipe allows neither. The read fails, or the second opening waits forever or finds nothing. Any archive that can be opened for reading should extract as it would from a regular file. Nothing temporary may be left behind afterwards, and ordinary files should be no slower to read or seek in.

Today `open_file_for_reading` opens the system path read-only, turns away a directory, and registers the descriptor. From then on `read_file` calls `read`, while `skip_file_bytes`, `seek_file_to` and `file_position` all go through `lseek` on that descriptor. For a pipe or terminal, `lseek` fails, so every seek fails. A second open of a FIFO either blocks until a writer comes or sees an empty stream. The library reads the archive twice in one call, first for the census and then for the walk, so it loses either way.

My plan is to read anything that is not a regular file (`S_ISREG` false) to its end, once, into a temporary file, and to use that file in its place. I choose this over the other options the code suggests. Falling back only when `lseek` fails would not help a device that seeks but gives different bytes on a second read. Holding the bytes in memory has no upper bound. The temporary file goes in `$TMPDIR`, or `/tmp` when that is unset or empty. I open it with `O_TMPFILE` so it never has a name. Where that flag is refused, I use `mkostemp` and unlink the file at once, so nothing stays on disk after the last close. Partial writes and `EINTR` must be handled while copying. Any failure closes the copy and returns `HFILE_ERROR`.

Because the library opens the archive again within the same call, the copy has to outlive the first handle. Inside a call (`internal::inside_call()`), I keep it in a map keyed by system path. Each later opening of that path gets its own descriptor by reopening `/proc/self/fd/N`, with a dup of the descriptor as the fallback. If the reopen fails after the copy has been stored, the copy is still in the map and is closed with the rest. Outside a call, the copy is simply the handle's descriptor. The map has to be emptied when the call ends. I still need to check where the call's end is handled and wire a close-all routine in there.

Every file opened for reading is now a regular file, so the layer can keep the position itself and read with `pread` at it. Skipping and seeking then cost no system call. This also makes the dup fallback harmless, since a shared kernel offset no longer matters. `skip_file_bytes` still clamps to the largest `off_t`. Seeking past the end is still allowed, and a `pread` there returns 0, which ends the read. `read_file` retries on `EINTR`. It returns -1 only when an error comes before any byte, and otherwise it reports what it read and advances the position by that amount. Write handles keep using `lseek`.

Separately, `create_file_in` trusts the call's cached listing through `known_absent` and skips the `fstatat` when a name is listed as absent. If something has appeared there since, the `O_EXCL` open fails with `EEXIST`. So I make the listing check optional and run the lookup at most twice: first trusting the listing, then, only on `EEXIST` for a name believed absent, without it. When the name did exist and the open still collides, the call keeps failing as it does now. The read-only attribute check and the refusal of directories stay as they are.

Tests should pin down three things. First, extraction from a named pipe through the call, with both files extracted and no boxes; the writer keeps opening the FIFO non-blocking so that any stray second open cannot hang the test. Second, the command line reading `/dev/stdin` from a pipe, extracting a nested archive, with the test's temporary directory empty afterwards. Third, ordinary archives must still seek and read correctly under the kept position.